The sources mix brace styles. Some functions open their brace on a separate line and others on the same line. Trailing comments are also aligned inconsistently. We want a single formatting style applied across the codebase, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this file, `InOutErrorMessage` and `EInOutError::Other` put their opening brace on its own line. The two-argument `EInOutError` constructor has an empty body spread over two lines after its initializer list. Elsewhere the code already uses attached braces, for example the one-line delegating constructor, so the file is internally inconsistent. Other files show the same drift: test functions with detached braces, gtest includes grouped differently, and trailing comment columns padded unevenly. I'll apply one rule everywhere: attached opening braces, with an empty body collapsed to `{}` right after the initializer list.

Only whitespace and brace placement change. The switch on the error code, the message strings, and the "I/O error " fallback built with std::to_string all stay as they are. The existing FollowTheTable test already pins down the message text and ErrorCode, so it should pass unchanged and is enough to confirm that nothing behavioural moved.